There is no way to configure network lights from inside the app. Users want a "Network lights…" window where they can list, add, identify and remove network outputs, with changes applied immediately and saved. To make it reachable, the popup menu needs a new entry for it.

The menu test pins the id sequence that comes from the menu files. The head is the first ten ids. The tail currently ends with 600, 498, 499, 500, and the total is 10 + 30 + 4. The new network dialog needs a menu entry next to the existing 600 item, before the 498–500 group at the end. I am giving it id 601 so it sits beside the 600 entry it belongs with and leaves the trailing ids alone. Renumbering the others would break anything that refers to them by id.

The test therefore has to check the last five ids instead of four, 600, 601, 498, 499, 500, and a size of 10 + 30 + 5. The head, languageItemEnd at 8 and effectItemEnd at 213 stay as they are. The menu file itself also needs the new entry, and I still need to confirm that the handler for 601 opens the network dialog. The dialog's own behaviour is covered by its separate test.